During an area scan every block gets a full LCF answer, and that answer includes the fitted curve. The curve is computed and copied across for each block, and the view's fitted curve ends up replaced by whichever block came last. Block answers should carry only weights and amounts, and finished() should still follow each one. The view should keep the curve of the last spectrum analysed on its own. This saves work per block and keeps the display stable.

Today requestFor builds the same LcfRequest whether the spectrum is a scan block or one the user asks to see. takeOverLcfAnswer then unconditionally assigns taken.fit to fitSpectrum. So during continuous access each block's answer overwrites the curve the view shows. The cause is that the request has no way to say who it is for. I'll give requestFor a block flag and set lcf.withFit to the opposite of that flag. The worker can then skip building the curve, though that side still needs a look. The answer echoes withFit back, and takeOverLcfAnswer replaces fitSpectrum only when it is set. I considered filtering in the Analyzer alone while leaving the worker unchanged. That would keep the display stable but still pay for the curve on every block, so the flag goes into the request. stageSpectrum stages scan blocks, so it passes true. analyzeSpectrum keeps its behaviour through a shared sendSpectrum(s, false), and a new analyzeBlock calls sendSpectrum(s, true). The canPost guard and the early returns stay in the shared path.

The Elems path is untouched, since withFit is set only for the Lcf kind. The test should first run analyzeAndShowSpectrum and capture fitSpectrum. Then, under continuous access, it sends a block through analyzeBlock. It should check that the answer's requestId matches, that withFit is false, that the fit is empty, and that the first weight is near 0.6. Finally fitSpectrum must still be sameAs the earlier curve, and continuous access is switched off at the end.